The image workbench lacks the usual desktop comforts. The window title never names the open file. Files cannot be dropped on the window. There are no common shortcuts and no list of recent files. Open and save dialogs do not remember the last folder. There is no way to see the program's version, the Qt and libjpeg versions it uses, or its licence. These are wanted so the program feels like a normal desktop application.

Today the prompting header knows only two message kinds. Confirm gives a question icon and Error gives a critical one, and QtPrompter::showMessage picks between just those two. FileRequest holds a mode, a filter and a default suffix, but nothing about where the dialog opens, so Qt picks the starting folder every time. An about box and remembered folders both have to pass through this same Prompter seam, so tests can record them. I add an About kind, which maps to the information icon. I also add a directory field to FileRequest, which QtPrompter applies only when it is not empty, plus a setter on FileDialog so the window can set the folder before each run. Because FileRequest grows a field, the existing brace initialisers in the main window need an extra empty member.

The about text is built in one free function so that the help menu and, later, a --version option use the same wording: name, version, Qt version, libjpeg version, licence. Tests should check that the about message has the About kind, the title "バージョン情報", and text containing "Vistrel", "Qt ", "libjpeg" and "MIT". They should also check that a later open request carries the remembered folder.